The native event filter in the X11 stacking guard handles five structure-notify events (map, configure, circulate, unmap, destroy) with five near-identical blocks. Each block casts the raw event, checks whether it was reported on the root window, and then acts. The repetition makes the switch long and brace-heavy, and a new case could easily get the root check wrong or leave it out. I want the switch reduced to one short line of intent per event, with the root-window check expressed once. Behaviour must stay exactly the same.

Right now `nativeEventFilter` masks the send-event bit off `response_type` and switches on the result. Every case opens a braced scope, `reinterpret_cast`s the generic event to its specific XCB struct, and compares that struct's `event` field with `m_root`. Map, configure and circulate then call `onStackingChange`, with configure passing `above_sibling` and the other two passing `XCB_NONE`. Unmap and destroy call `forgetWindow`. Nothing is wrong in the logic. The problem is that the cast plus root comparison is written out five times, so the real differences between the cases are buried.

I'll add a small function template in the anonymous namespace. It takes the generic event and the root, casts to the given event type, and returns the typed pointer if its `event` field equals the root, or null otherwise. Each case then becomes an if-with-initializer that declares the pointer inside the condition. That scopes the variable to the if, so the braces around each case are no longer needed, and none of the cases jumps across an initialization. I considered a macro or one generic handler table. The template keeps type checking. Every event type it is used with has an `event` field, so the generic access compiles for all five, and a type without one would fail at compile time instead of misbehaving. A lambda inside the filter would also work, but a file-level helper reads better and sits next to the other local helpers.

The edge cases stay as they are. Events whose `event` is not the root still fall through to `break` without action. The returned pointer aliases the original message, so the lifetime is unchanged. The filter still returns the same value it did before for these events. The send-event masking on `response_type` is untouched.

Nothing else should need to change. Any existing tests should pin down that each of the five events reported on the root reaches `onStackingChange` or `forgetWindow` with the same window and sibling arguments as before. They should also pin down that the same events reported on some other window are ignored.